Long monkey test runs fail for no real reason. When MONKEY_SECONDS is set beyond a few minutes, Qt Test kills the test function at its default five-minute limit. A long run also shows no sign of progress while it runs. Long soak runs should finish and show their progress.

The monkey loop runs until the clock passes MONKEY_SECONDS (default 40). Each pass calls monkey.Step, processes events, advances a frame and checks the state. QTest::qExec wraps the test function in Qt Test's own watchdog, and that watchdog aborts any function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. So a soak run of ten minutes dies partway through, and it looks like a hang or a crash. I set the variable in main before QApplication and qExec run, since Qt Test probably reads it when it starts. The value is the configured seconds plus 300 seconds of headroom, in milliseconds, which keeps the watchdog in place for a run that truly hangs. One caveat: calling qputenv unconditionally overrides any value a user exports themselves.

For visibility I print to stderr every 500 actions, with the action count and elapsed seconds. The check uses monkey.actions % 500 == 0. If a Step ever leaves the count unchanged, the same line could print more than once, which is harmless. A useful check is a run with MONKEY_SECONDS above 300 that completes without a timeout abort.